The `tariff` command prints a record's 27 entries, but it gives no hint of where each amount comes from. When an amount looks wrong, a user cannot tell which shipped pay table or which validity block produced it. They also cannot tell whether someone changed the file after shipping, for example with the tariff editor, or typed the amount in by hand. I want each amount to carry that provenance: the table, the block, the group and the step, or a note that it was changed or is not from the shipped tables. The JSON output should carry the same information so scripts and tests can check it.

Right now `runTariff` reads the record from the month's file under Tarife and applies `adjustTariffRow` for the relationship and title. It then prints each entry as an amount or "kein Betrag", and for the entries the JSON has only "entries" and "hasAmount". Nothing connects an amount to the shipped CSV it was built from. A value edited in the file after shipping looks exactly like a shipped one.

The fix is to compare against what the shipped tables would build for the same month. I can rebuild that month in memory with `buildTariffMonth(shippedTariffSources(), year, month)`. The image now records a `TariffCellOrigin` per cell, and `originOf(record, entry)` gives it back. That is more reliable than re-parsing the pay-table CSVs by hand here, which would duplicate the build logic for gaps, flat amounts and the family allowance. One alternative is to keep provenance alongside the file on disk. But the binary format has no room for it, and it would not show edits made afterwards. Rebuilding and comparing covers both needs.

In the text output I show the provenance only where the entry has an amount. If there is no origin, the entry reads "nicht aus den ausgelieferten Tabellen". If the shipped cents equal the file's cents, it reads the origin, for example "tvl.csv, Block ab 2021-01, E9a Stufe 1". A negative step means the family allowance. A step of 0, a fixed salary, prints the group without "Stufe". If the values differ, it reads "geändert, ausgeliefert X aus …".

One subtlety is which value to compare. The printed row is after `adjustTariffRow`, which can change amounts for reasons that have nothing to do with editing. So I compare against `cells.row[k]`, the raw file value, not the adjusted `row[k]`. Otherwise every adjusted entry would be flagged as changed.

In the JSON I add "sources", one element per entry. It is null where the shipped image has no origin, or where there is no record at all. Otherwise it holds table, block, group, step and shippedCents. I put the shipped cents in rather than a changed flag, so a script can compare them with "entries" itself. I build the objects with `jsonString` to get proper escaping, and `tariffMonthText` formats the block month.

The header comment for the `tariff` command needs a sentence describing the new column and the "sources" array. The test should pin down four things:
- The JSON sources for a TVöD VKA E10 step 4 entry: table, block "2020-03", group, step and shippedCents 429965.
- A null source at entry 6, a step that E10 does not have.
- The text line for a TV-H entry.
- After patching four bytes of a record in the .ttt file, the output reads "geändert, ausgeliefert 4.299,65 aus tvoed_vka.csv, Block ab 2020-03, E10 Stufe 4".

The tariff-sources test should check `originOf` on its own as well: step 0 for fixed salaries, the family allowance carried over from an earlier block, and missing cells returning nothing.